Some keyboard forms (the T71A and T325 Emoji, Emoji A and RGB variants are being brought in) need their Fn button greyed out. None of them have a colour test. The shared keyboard view engine only disables Fn when a colour test is wired to it, so these forms cannot be described correctly. Separately, visibility-toggle blinking needs some debug output of the timer's state to help track down blink timing issues.

In build, the engine looks up the Fn button by the profile's fnButton name. It calls setEnabled(false) only when the profile's fn wiring is DisabledColourTest. The other wirings leave Fn enabled: Enabled, and EnabledColourTestUnwired, where a colour test exists but nothing starts it. A form that wants Fn disabled but has no colour test has no value to pick. I could reuse DisabledColourTest, but its meaning includes wiring clicked(bool) to a colour test, so reusing it would misstate what the class does. Instead I'm adding a Disabled value to FnWiring and extending the condition to it. The connection code for DisabledColourTest probably checks for that value alone and stays untouched. That needs a look, so Disabled doesn't pull in any wiring. The new profile accessors for T71A and the T325 variants have to set this field.

For blinking, when blink is VisibilityToggle I'll log the timer's isActive() and timerId() under lcViews. I'll do it in displayBlinkingEffect before stopping and restarting the timer, and again in each blinkTick. This is diagnostic only and changes no behaviour. A test should check that a Disabled profile leaves Fn disabled, that Enabled leaves it enabled, and that nothing gets connected to clicked for Disabled.